Several scene features misbehave on tuning values or on a scene that loads again. A huge or non-numeric bat count in the tuning now goes straight into the flock's size. A fog channel above 1 wraps around: 1.5 gives 126 instead of full intensity. The "bats collected" state is shared by the whole class, so a flock made after a scene reload is not taken out of its scene as the first one was. Counts should be bounded, fog channels clamped, and each flock handled on its own. The scene class also needs the sun's lens flare and a bird flock, both released with the main scene.

Today the bat flag is the static s_bBoidsCollected. Once the first flock's bats are moved out of their scene and into m_BoidObjects, the flag stays set for the life of the process. If the main scene is deleted and a new flock is made, the collection step probably sees the flag and skips the new bats. The test fixture even resets the static by hand. I am making it a per-instance m_bBoidsCollected, false by default and cleared together with m_BoidObjects, so each flock is collected once. A new test runs InitBoids and DrawBoids twice and must see the second flock handled like the first. The fixture's manual reset of the static goes away.

For counts, the bat count comes from a float tuning value such as "Boids.NumBoids_4". A plain cast of 3e9 or NaN to int is undefined, and a huge count would clone far too many bats. I want one small helper, TunedCount, in the header. It returns 0 for anything not greater than zero, which catches NaN through the negated comparison. It returns the maximum for values at or above it, and otherwise truncates. The test expects 3e9 to give 100 and NaN to give 0, so the call site probably passes 100 as the maximum. That still needs checking in the bat set-up. Since only the first twenty bats have names the test can rely on, the loop that checks clones stops at twenty.

The fog channel helper FogChannelLowByte keeps only the low byte of the truncated product, so values above 1 wrap. I am replacing it with TruncatedFogChannel, declared in the header and defined next to the constructor. It does the same NaN-safe clamp to [0, 1], then truncates the product with 255. The leaves' fog callback switches to it. Clamping is what a tuner means by "more than full". The std::fmod path with its negative fix-up only kept the wrap alive.

The lens flare and bird flock get members: a std::unique_ptr<LensFlaresSystem> and a BirdFlock, plus InitLensFlares, RenderLensFlares, InitBirdFlock and UpdateBirdFlock. According to the header comment, loading calls neither set-up nor the flock's frame step, and the frame draws the flare whenever it exists. Both hold pointers into the main scene's objects. So ReleaseSceneFeatures has to reset the flare and call ReleaseBirds before the scene goes, and its comment should say so. The header therefore includes BirdFlock.h and LensFlares.h. The camera comment also gains the free camera step, which the frame code presumably now handles.

Tests should pin down the count cases: 0, 10 and 20 for the shipped settings, 0 for a negative count, 100 for a huge one and 0 for NaN. They should check that a second flock is collected again. They should check that fog channels clamp at 0 and 255 and that NaN gives 0. Finally, ReleaseSceneFeatures should leave no flare or birds that point into a deleted scene.